The grid view test files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are set off by two spaces rather than one, and single-statement loop and if bodies sit on the same line as their header. I want these tests brought into line with the house formatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the main-window test for the demo report 地区产品汇总, two lines are too long: the header comment about Ctrl+F, Shift+Down and Ctrl+C, and the fs::copy_file call that copies the .ini into the temp folder. The comment on the ASSERT_EQ(lines.size(), 4) line also has two spaces before the slashes. The companion scroll test has the same problems. darkPixels and the WideGrid constructor put single-statement bodies on the same line as their if or for. Two QRect and EXPECT_GT expressions overflow the line. The trailing comments on the "five cities, collapsed" and "three group rows fit on one page" assertions also use two spaces. These are all things the project's formatter settings would flag, so I am applying that style by hand rather than changing any logic.

I wrap the long comment at a word boundary and break the copy_file arguments, aligning the continuation under the first argument. I put loop and if bodies on their own line and use one space before trailing comments. Every expression, assertion value, key press and pixel threshold stays as it is, so the tests keep pinning down the same things: the clipboard layout after find, extend and copy, and the painting while grouped and scrolled right. The only check needed is that both tests still build and pass unchanged, and that a formatter pass over these files now changes nothing. Any other test files with the same habits probably want a look too.